A zip entry that carries the folder attribute but holds data is treated as a folder today, so extracting it makes a directory and its data are lost. Such an entry should come out as a file with its data. An entry that has the folder attribute and no data should still come out as a folder.

Today TZpZipItem::IsDirectory returns true as soon as ExternalFileAttributes has FILE_ATTR_DIRECTORY set. Only after that does it look for a trailing slash or backslash in the name. Some archivers set that bit on ordinary files, so an entry like "a.txt" with 200 bytes of data is extracted as an empty directory and the bytes are dropped. I'll keep a separator at the end of the name as decisive, even when the entry has data. The bit alone will only mean a folder when both CompressedSize and UncompressedSize are 0. The data are the surest sign of what the entry is, and requiring both sizes to be zero makes sure the bit alone can't make data go missing. An empty name still can't be a folder on its own.

NativeFileAttributes still reports the bit. So the code that sets attributes on an extracted file has to strip FILE_ATTR_DIRECTORY for entries that are not folders, while keeping read-only and hidden. The header comment on IsDirectory needs updating to match. Tests should cover both cases. A data-holding "a.txt" with the bit gives IsDirectory false and extracts as a file with its bytes. "docs" with the bit and no data extracts as a directory. "docs/" with data is still a directory.